Starting a video recording can silently overwrite a video already saved that day. The search for an unused video file name stops at number 9999. If that number is already taken, the recording reuses the name and replaces the existing video. A recording should always get the first free number of the day, including numbers above 9999. If the day has no free number left, nothing should be recorded and no existing video should be touched.

Today get_Videofilename walks video ids with a while loop. The loop exits either when the candidate file doesn't exist or when n passes 9999. In the second case it returns the name it last built, which may be taken. video_work then sends the multimedia start command with that path, and the encoder writes over the existing video. Photos already draw their names through a shared "first free number" routine on FilenameSystem. Video should do the same rather than keep its own bounded loop, which is where the bug lives. I'll ask the name system for a free Video name and return an empty string when the day is exhausted. Its upper bound is FilenameSystem::MaxNumber, which sits past 10000.

video_work currently fetches the path only after setting the camera video flag, calling service ResumeStart and changing the skin. So I'll move the lookup ahead of all of that. On an empty path it should log a warning, drop back to VIdle, stop m_hideTimer and return, leaving the camera flag unset and no command sent. The test should pin down two cases. First, with 9999 taken, the sent command uses 10000 and never the taken name. Second, with MaxNumber taken, no "multimedia start" goes out, the state stays VIdle, the flag is false, and both existing files still read "kept".